The creation wizards for numbered and letter question cards depend on the whole list controller. They use it only to make cards and to report an outcome when the teacher leaves mid-save. That ties the pages to far more of the list than they need. The pages should depend only on card creation and the after-leaving report, while the list still shows those outcomes and reloads.

Today AddNumberQuestionCardsPageState holds a QuestionCardsController reference, exposes it through controller(), and its create() calls createNumberCardsFromMyQuestions on it. When the guard shows the wizard is gone, create() reports through a QPointer to that controller via reportCreationAfterLeaving. The letter page state does the same. The controller is wider than these needs. I'm moving creation into a QuestionCardCreations object that the controller owns, so the page states should hold that object instead. I'm renaming the member, constructor parameter and accessor to creations() rather than keeping controller() with a new type, so no caller reads a misleading name.

The QPointer guard stays. The creations object may be destroyed before the coroutine resumes, so it still needs a null check before reporting. Whoever builds these states probably has to pass controller.creations(). QuestionCardsPage now connects to creationEndedAfterLeaving on the creations object. A test should pin down that leaving mid-save still delivers the outcome to the list, and that nothing crashes if the creations object is already gone.